Each client-bundle request re-reads the app directory to find routes, even though the server already keeps a current view of the app. Server actions and the trace endpoint do the same. This costs a filesystem scan on every request. It can also leave these endpoints out of step with the routes the rest of the server is using. The client-bundle endpoint should resolve the requested path against the routes the server currently holds. Callers that have no routes to hand should still work as they do today.

Right now `render_client_bundle` takes a `ServerConfig` and a path and calls `discover_routes(config.app_dir)` itself. It then runs `find_route` against that fresh manifest before checking that the match is a page. `client_bundle` only decodes the `path` query field and passes it through. So each request walks the app directory, and nothing ties the result to the route view held in `state->snapshots`.

I'll add a `std::shared_ptr<const RouteManifest>` parameter to `render_client_bundle`. Inside, it goes through `given_or_discovered_routes`, which returns the given manifest when there is one and falls back to discovery when the pointer is null. That keeps any other caller working without changes. The server-action and runtime-trace paths get the same treatment, so all three read routes the same way.

In `client_bundle` I take `state->snapshots->current()->routes`. It is an expected: if it holds an error, that error becomes the script error and goes through the existing 500 `failure_text` path. The trace endpoint could use a conditional expression for this. Here the branch contains a `co_await`, and g++ 12 miscompiles `co_await` inside a conditional expression, so I use an if/else. Before the if/else I give `script` a placeholder error value; I'll leave a comment explaining why the code takes this shape.

A test should check that a route present in the current snapshot resolves and renders a bundle. It should also check that a snapshot holding a route-discovery error comes back as the same 500 failure text as before. Finally, calling `render_client_bundle` with a null manifest should still discover routes from `app_dir`.